When a console page calls a framework command such as fw_request with an argument of the wrong type, the error only reads "参数无效: method". It should name the command, the argument and the expected type, so the page author can see what to fix without digging through the code.

Today a bad argument to an invoked command, like a numeric method passed to fw_request, comes back as the generic "参数无效: method". That names the field but not the command or what was expected. The cause is probably a shared argument-extraction helper in the invoke path that knows only the key name when it fails. I want that helper to also know the command name and the expected type. Then every command produces messages of the form "命令 fw_request 的参数 method 类型不符，应为字符串" from one place, and I avoid hand-writing strings at each call site.

The other type cases the helper covers, and whether a missing argument should read differently from a wrong-typed one, still need a look in the helper itself. The existing WebConsoleRun test that sends method as 1 should pin the exact new message, and it still checks that the reply is the JSON object with a single "err" key.